When the proxy is changed in the Internet settings while the web engine is running, the running profile does not reliably switch to it. A running engine only notices the change at its next request, and that request still goes through the old proxy. Only the requests after it use the new one. Users who switch proxy mode, host or port expect the very next page they load to go through the new proxy, without restarting the program. Nothing should happen to the network when the proxy has not actually changed.

Right now UseInternetSettings stores the settings in g_settings and sets QNetworkProxy's application proxy from the mode: system, none, or manual with host and port. If the engine has started, it also applies the languages to the running profile. The header comment claims that the engine checks the application proxy again before it connects. In fact, the engine takes the proxy only when it sets up a network context. A running one notices the change at its next request and applies it only to requests after that one, so the first request after a change still uses the old proxy.

The fix is to make the running profile set up a fresh network context whenever the proxy really changes. Nothing in the profile API asks for a new context directly. Changing the HTTP cache maximum size does trigger one, so I bump the size by one and then set it back. That makes a second new context, created before any request could use the first, and the cache limit ends up as it was. A new context cuts off requests under way, so I only do this when the proxy differs from the previous settings. The comparison treats host and port as meaningful only in manual mode. Otherwise a stale host under system or no-proxy mode would cause needless renewals. It must be computed before g_settings is overwritten. When the engine is not started, nothing is needed, because it reads the proxy at startup.

The header comment has to describe the new behaviour. Its note on empty languages also needs correcting. A stray orphaned comment about kept languages goes too. A test should check that the next request after a proxy change goes through the new proxy, that unchanged settings leave the context alone, and that the cache size is unchanged afterwards.